A drive configured on the simulated bench loses its flash contents at every restart. It also ignores the flash chip named by its Flash= key, and unplugging and replugging it does not behave like a power cycle. Bench files should be able to name a file where a drive's flash state is kept between runs. If that file cannot be read, the bench should fail to load with a clear error naming the file and drive, rather than quietly starting blank. Drives should take their chip from the bench's flash list, and unplug/plug should cut and restore power.

Right now Bench::fromConfig builds each SimDrive from only the spec and its user data. The drive therefore never learns which flash chip spec.flash names, and it has no hook for loading persisted state. I want to look up the FlashType with FindFlashType in options.flashList, falling back to SampleFlashList() when the list is empty so that existing callers and tests keep working. Then I hand the type to the new constructor. The constructor loads Persist= state, or seeds from State=, and reports failure through loadError(). Having no exception path matches the rest of fromConfig, which returns nullptr with an error string. So I check loadError() and return an error that names the config file and the section, tagged "Persist". I still need to check what happens when FindFlashType misses. The type then stays default-constructed, and Flash= is only checked if flashKnown is set.

In setPresent I call powerOn or powerOff only when presence actually changes, so repeating the same plug state does not reboot the drive or rewrite the state. Tests should pin down that an unreadable persist file fails bench loading with that message, that an unplug writes the state and a replug boots from it, and that a redundant setPresent leaves the drive untouched.